A loaded skin never reaches the video window or the full-screen control bar. Their sizes, backgrounds, resizer, caption and elements stay as they were built, and the video window's caption does not change when the window gains or loses focus. These windows should take on the skin's video and full-screen bar sections the same way the main window does, so a skin looks consistent everywhere. The bar should end up hidden afterwards.

Today TKSkinnedVideo only builds its paintbox, black video panel, caption bar and resizer, and it hooks the background painter and movers. Nothing lays the skin's video section onto it: no sizes, no resizer placement, no caption. It also has no override to switch the caption between its active and inactive look. TKSkinnedFullscreenControl creates its controls and binds buttons and seek bars, but nothing sizes the bar or places its elements from the skin. I'll give both classes an ApplySkin, and give the video window a ShowCaptionActive override, mirroring what the main window gets. The video window's ApplySkin delegates to the shared resizable helper with Skin().Video and then calls FormResize so the layout matches the new size.

Applying the bar's section by the design's names means the controls need stable object names, so construction names each one. The shared bar controls come from a TKTransportPanel helper. The raw control pointers no longer need to be public. I'm moving them to protected and making TKTransportPanel a friend, because the panel binds those it shows. Panel() stays public. Any outside code touching those members directly probably needs a look. A test should check that after ApplySkin the bar is hidden and sized from the skin, and that the video caption swaps image when its active state changes.